When a map is being compared with an older one in the viewer and I edit a lattice's values, the change colouring and summary do not follow the edit. The only way to update them is a full comparison of the two maps, and that is too slow to run after every small edit. I want an edit to one lattice to update the comparison for just that lattice. The result must match a full comparison exactly, whether the edit makes a change, alters one, or undoes one. That covers the list order, the moved, reshaped, both and unchanged counts, and what is said about the other bytes.

Today diffMaps is all there is. It pairs the old and new lattice lists by id, walks them to build `changes` in new-list order (with removed lattices where they stood), fills the counts, and then decides `otherBytesSame`. It does that by comparing the otherBytes of both sides and then forcing the result to false when no change is left but the files still differ. When the bytes differ it records `firstDifference` as the first mismatching byte. The pairing lives only in local vectors (pairedA, pairedB), so nothing remembers which old lattice goes with a given new one once diffMaps returns.

To compare one pair again I need that pairing kept. So I will store `oldOf`, indexed by new list position, holding the paired old index or -1 for an added lattice. I also need to split the bytes verdict into two parts. One part is fixed for as long as the lists and their lengths stay the same: whether the otherBytes agree, which I'll keep as `piecesSame`. The other part depends on the current changes: whether an empty change list with differing files must still report differing bytes. I'll move that second step into a helper, sayOtherBytes, which both diffMaps and the new rediffLattice call. That way the rule lives in one place. Re-running otherBytes on every edit would defeat the point, and its result cannot change as long as only values are edited.

rediffLattice(d, a, b, j) returns early when j is out of range, when the lattice is added (oldOf is -1), or when either lattice can't be found. An added lattice stays added whatever its values are. Otherwise it calls differences on the pair and finds any existing entry for newIndex j. It takes the old verdict out of the counts and adds the new one, with zero counting as unchanged. Then it updates the entry in place, erases it, or inserts a new one. The insertion point has to match diffMaps' sweep: before the first entry whose newIndex is greater than j, or, for a removed entry, whose oldIndex is greater than i. Last it calls sayOtherBytes again, because emptying the list can flip the verdict to differing bytes, and making a change can flip it back. firstDifference is reset to 0 whenever the bytes are the same, as a fresh diffMaps leaves it.

In the viewer, a compareEdited hook should call rediffLattice. It should also bump the maps counter so the outline is redrawn, reset `c.at` if it now points past the end of the list, and restyle the scene.

The test should apply a sequence of edits through rediffLattice and check after each one that the result equals a fresh diffMaps. It should compare every change's old and new index and kind, the summary line, otherBytesSame and firstDifference. The edits should create a change, change its kind, undo it, touch an added lattice, and insert an entry between removed and added ones. A second case should start with maps whose files differ by one height, edit that height back, and check that no change is left while otherBytesSame is false with the same first difference.